Readers of Ostrix quotes and positions only learn of new records when a window message is passed on, or when a long timer runs out. That adds delay and depends on the main thread. Readers should instead sleep until a writer actually publishes a quote or position. Older writers must still be read.

This X-macro list declares the Ostrix entry points: GetData, SetPosition, GetPosition, SetReply and GetReply. None of them lets a reader block until data arrives. So MTUpdateThread waits on MTUpdateEvent or its 60000 ms timeout, and the event is set by the window message that writers post. The library side now keeps wake words in a separate shared ".wake" object, and writers signal them once a record is published. The engine needs two entries to reach that mechanism. WaitData sleeps until quotes or positions are waiting, or until someone wakes the readers. It returns 1, or 0 on time-out. WakeData lets a caller wake the readers itself, probably so the thread can be stopped or prodded. I add both here, and the Venlow list gets the same pair, since the engine sets the wake-up from both the ostrix and venlow tables.

I am not reshaping the section or replacing the window message. A writer of an older build knows no wake-up, so the thread still checks MTUpdateEvent every EventLookMs while it sleeps. A library that lacks these exports should probably leave the entries null, and SetWakeUp then keeps the old wait. Tests should pin down three things: a time-out returns 0; SetDataForSystem or SetPosition in another process returns 1 promptly; and WakeData alone wakes a sleeper.